The wlroots and X11 gamma backends each carry their own copy of the same ramp arithmetic. Both turn a float table entry into a 16-bit ramp level with NaN zeroed, clamping to [0, 1], scaling by 65535 and rounding half up. Both also resample a 16-bit ramp back into a float table of another size. The copies can drift apart, and then the two backends would write or report slightly different levels for the same table. One shared definition should serve both, with identical output.

Today toRamps in the wlroots backend interpolates between table[lo] and table[hi]. It maps NaN to 0, clamps to [0, 1], multiplies by 65535 and rounds by adding one when the fraction is at least 0.5. The X11 backend does the same in convertedRamps through its local roundLevel helper. Both files also define an identical anonymous-namespace fromRamp, used by transferTables. It picks lo and hi from j·(n−1)/(size−1), uses 0 when size is 1, clamps both indices to n−1, interpolates, and divides by 65535. Nothing is wrong with the results. The duplication is the problem.

I'll move both pieces into a small shared header, GammaRampSampling, with rampLevel taking the interpolated double and tableFromRamp replacing fromRamp. Callers keep their own interpolation, because the two backends sample differently: X11 uses a precomputed Resampling plan and wlroots computes pos inline. Only the value-to-level step and the ramp-to-table step are truly common. The rounding has to stay the cheap whole-plus-half form rather than std::lround, as the X11 comment notes, so nothing changes in the per-entry cost. The math must match the old copies exactly, including NaN handling and the size ≤ 1 case. Any other Linux backend that repeats this code probably wants the same treatment, and that still needs a look.

Tests should pin down rampLevel at the boundaries. NaN gives 0, negative values give 0, values above 1 give 65535, 1.0 gives 65535, and a value landing exactly on .5 rounds up. For tableFromRamp they should check a single-entry output, downsampling and upsampling against hand-computed values, and that round-tripping an identity ramp at the same size is exact.